The test helpers that build ANI and icon bytes, along with the sources around them, are laid out inconsistently. Some short free functions sit on one line and others are spread out. Single-statement ifs are sometimes split across two lines. Trailing comments are not aligned, and access labels are indented differently from file to file. This makes reviews noisy, because any later edit tends to reformat nearby lines. The project should follow one agreed layout, with no change in behaviour, so that future changes show only real edits.

This helper namespace builds the raw bytes for the ANI tests: little-endian writers, RIFF-style chunks, bitmap info headers, solid-colour icon images, and the Ani struct that assembles a whole file. Its logic is fine. What is wrong is the layout. le32, stride and frameColor are written as one-line function bodies, while le16 is already expanded. Guards such as the pad check in chunk, the nibble write in solidImage, the 1-bit row override and the mask's top-left bit are split into an if line and an indented body. The trailing comments on the Ani members are not aligned with each other. The other sources I am touching mix the same styles, and ChunkReader puts its access labels at column zero.

I am applying one consistent set of rules and nothing else. Free functions get their body on their own lines even when it is a single return. Short in-class members such as remaining() can stay on one line. A single-statement if without an else goes on one line when it fits. Trailing comments on consecutive members are aligned. Access labels are indented by two spaces inside the class. Long expressions are rewrapped to the column limit. That explains why the anih chunk expression reflows, with one more le32(0) on the first line. It also explains the expanded initialiser list in the design-resources test, one entry per line, and the re-aligned PCM and mono comments.

I could hand-edit only the worst spots, but that would leave the mix in place, and the next person's editor would reformat again. The point is that the layout can be reproduced, so I will probably let the project's formatter produce it rather than hand-align anything. Whether its configuration is already checked in or needs adding still needs a look. I am deliberately not renaming anything, reordering includes by hand, or changing behaviour along the way, so that the change stays a pure reformat and anyone can verify it by rerunning the formatter.

The risk is accidentally changing semantics while moving tokens. Joining an if with its body onto one line is harmless as long as no braces or else branches come into play, and none do here. The reflowed anih expression must keep exactly the same sequence of le32 calls in the same order: 36, the count twice, four zeros, displayRate, then 1. Otherwise every generated ANI header shifts. The same care applies to fillTable's shift expression and to decodeIconBitmap's early returns, where only the line breaks move.

For verification, the existing tests are the pin. Every byte builder must produce identical output: chunk padding only for odd sizes when asked, stride rounding to four bytes, the mask bit 0x80 on the top row, and the anih field order. So the ANI decoding, icon decoding, resource size and click sound tests should pass unchanged. No new test is needed. A second formatter pass over the touched files should produce no further changes.